The held-note test only proves that the right bytes turn up eventually. It does not prove that hiding the keyboard, hiding the window, quitting, changing the port or destroying the keyboard ends the note before the button comes up. It also misses a stray message that arrives after the first wait is satisfied, and a timed-out wait goes unreported. The test should show that every ending ends the note on its own channel and port at the right moment and that nothing extra follows. The keyboard-on-a-port fixture it repeats should be shared with the other keyboard tests.

Today HeldNote sets up its own recording port, and KeyboardPlay in the keyboard component tests sets up an identical one. Each TEnding carries a name, a std::function action and a byte table. The action returns the point at which to release the button, or nothing once the keyboard is gone. The test runs the action, releases the button if there is one, waits with QTest::qWaitFor until enough bytes have arrived, and compares.

That ordering hides what I actually want to know. For KeyboardHidden, WindowHidden, ApplicationQuits, PortChanged and KeyboardDestroyed, the note-off has to come from the ending itself, not from the later release. Because the release runs before the comparison, a keyboard that ignored hide() would still pass: the mouse-up would send the note-off. The wait also stops as soon as the byte count reaches the expected size, so a duplicate note-off sent later, for example by the release after a hide, would slip past. Its return value is thrown away too, so a timeout only shows up as a confusing byte mismatch.

I want to check the note-off in two stages. For every ending except Released and MovedToTheNextKey, I first wait, through halvorine_test::Eventually with its result checked, for the six bytes 0x9F 1 54 0x9F 1 0 and compare them before touching the button. Only then do I release, if the keyboard still exists. To rule out late extras I send a control change through Port myself, which records as 0xBF 0x77 0x7F, and wait for the whole expected sequence including that marker. Anything the keyboard sent before the marker is then already in the recording. MovedToTheNextKey appends 0x92 2 54 0x92 2 0 before the marker: the new key plays on channel 3, while the old one ends on 16. For PortChanged I also expect PressedKey to be -1 right after SetMidiOut, since switching ports should drop the held key.

With the per-case logic split across waiting, releasing and appending, lambdas returning an optional release point no longer fit. A plain enum with a switch keeps each ending's action short. The release point stays kCSharp except after the move to kD. The names come from a parallel array indexed by the enum, so PrintTo and the <functional>, <optional> and <ostream> includes can go. The array has to stay in the enum's order.

The fixture moves into the shared support header as KeyboardOnPort, which now includes RecordingMidiBackend.h, and HeldNote derives from it plus WithParamInterface. The keyboard gesture tests should alias KeyboardPlay to it rather than keep their own copy, so they no longer need to include the recording backend themselves. ShowcaseClosing's wait should also use Eventually with its result checked, for the same reason as above.

Edge cases: after KeyboardDestroyed, Host.Keyboard is null, so the release and the PressedKey check must be skipped, but the marker still goes through Port, which outlives the keyboard. For Released, nothing is expected before the release, so the early check is skipped. The test should end up pinning down three things for each ending: the exact byte order, the note-off arriving before the button comes up wherever the ending itself is responsible, and nothing else arriving up to the marker.